Unit names in the name list are stored as code-page bytes, but messages that quote them treat those bytes as if they were UTF-8. Non-ASCII names come out garbled or as escapes. Messages should show such names as proper UTF-8 text, quoted and cut short like cells are.

The helpers here already read UTF-8 one character at a time, offer appendUtf8 for writing a character as UTF-8, and have shownText, which neutralises control characters. quotedCell puts quotes around CSV text, which really is UTF-8. Names from the name list are different: they are single bytes in the code page. Passing those bytes straight into the UTF-8 path misreads every byte above 0x7F. So I want a conversion first. Each byte maps through data::characterOfByte to a character, and appendUtf8 writes it out. I put that in utf8FromCodePage, and quotedName is built on top of it.

quotedName cuts the raw name at kLongestQuoted bytes before converting. A code-page byte is one character, so that limit is also a character count. Only after the cut does the text go through shownText, so control characters still appear escaped. When the name is cut, the quoted text ends with `..."` and is followed by the full length of the name. The header comment needs to say this.

Tests should check three things. A high code-page byte should come out as the expected multi-byte UTF-8. An escape byte should be shown as \x1B. A name longer than 100 characters should be cut and its total length reported. The places that build messages from names probably still need to switch to this helper.